Loading a large Wine registry file costs far more memory and time than it should. A typical system hive holds hundreds of thousands of keys. Every key node pays for storage that most keys never use: a heap-allocated timestamp string, an inline optional class name, and two separate index pointers. Each new key's value list also grows one push at a time. Per-key overhead and allocation churn should shrink so that a big hive loads faster and uses less memory. Behaviour must not change: lookups, sorting, the "#time=" text kept verbatim, class names, and the written output all stay the same.

Right now each KeyNode carries a KeyMetadata with a std::string timeText and a std::optional<std::string> className. It also has two mutable unique_ptrs, childIndex_ and valueIndex_, which RebuildChildIndex and RebuildValueIndex fill once a key passes kIndexThreshold. For a small key with no class, that is two full std::string objects inline and two pointers, and nearly all of it sits empty. The reader validates "#time=" as at most 16 hex digits, so the text has a hard upper bound. A heap string buys nothing there beyond what a fixed inline buffer can hold.

I'll add a small ShortText type: a 16-char array plus a uint8_t size. It exposes View(), empty(), and comparison with a string_view, and its assignment throws std::length_error when the text is too long. The reader's size check then refers to ShortText::kMaxSize, so the two limits cannot drift apart. I'll also swap the hand-written hex check for std::isxdigit, casting to unsigned char. The serializer writes meta.timeText.View(). className is rare, so I'll move it behind a std::unique_ptr<std::string>. That costs one pointer instead of an optional string. Code that used `*className` or `if (className)` still reads the same way, but anything assigning a plain string into it needs a look. I'm also reordering the fields so the pointer-sized ones come first.

The two index pointers can go behind one pointer to a struct with two optional maps. I'll add ChildIndex(), ValueIndex(), DropChildIndex() and DropValueIndex() so the call sites stay short. Dropping an index now resets only the optional inside the struct and does not free the struct itself. That is fine because the struct exists only on keys that once grew large. FindChild builds the index in place. GetOrAddChild can go through AppendNewChild, so the code that keeps the index up to date lives in one place. I considered keeping the two separate pointers, but that leaves two words on every node, where the struct approach costs one.

For loading, I'll add AppendNewValues(std::vector<NamedValue>&). The reader collects a new key's values in a reusable pending vector while they arrive in Wine order, then moves them in with a single reserve. The vector is left empty but keeps its capacity for the next key. The edge cases are these. Flushing happens on every key line and at end of file. A key that already has values is not pending, so it uses the old per-value path. When an out-of-order name arrives, the pending values flush first and that name falls through to the sorted or SetValue logic, so duplicates still replace earlier values. Contains() skips the hash lookup when the unsorted sets are empty. I'll also add a fast path in ParseWineHexLine for runs of "hh,". It breaks out on a non-hex character so the existing error path still reports it.

Tests should cover these points. A 16-digit "#time=" round-trips unchanged, and 17 digits is reported as a problem. A class name still serializes. Lookups on keys above the threshold work after a sort and after a RemoveChild. Values arriving out of order, or repeated across duplicate key sections, merge exactly as before. Hex data, with continuations and with bad digits, parses identically.